Several category and packet-entry commands are missing or only half work. The category tree needs a find-by-name window that selects the match while you type. Cancel should return to the category you started from but keep the typed text, and F3 should open the find when nothing has been searched yet. The same window should move a category under the one you type, or make it a root when the text is empty. In the packet window, F6 should open a calculator that writes its result into the amount, price or quantity cell. F9 there and in the category search window should start the program set in Calc.

The main-window category tests already cover the extended search, which stores its text in `CategoryFindText` and selects the chosen category. They also cover the packet window's line commands. Nothing pins down plain find-by-name, moving a category by name, or a calculator in the packet window, so `mCategoryFindClick`, `mCategoryMoveClick`, F6 and F9 need behaviour and tests. The packet window's `FormKeyDown` does not handle F6 or F9 today. I am giving it a `CalculateField` step for F6 and sending F9 to the main form's `mCalcClick`.

For the find window, the point is live selection. Each keystroke in "Ed" moves `TvCt` to a name that begins with the text ("МОЛ" lands on milk). When no name begins that way it falls back to the first name that contains it, so "игрушки" lands on toys. OK keeps the selection and remembers the text. Cancel puts the selection back where it was, but the remembered text survives and comes back prefilled next time. I also want F3 (`mpFindNextItmClick`) to open the find window when `CategoryFindText` is empty, rather than do nothing. The test clears the text, closes the window with Cancel, and checks that exactly one window with the caption "Поиск статьи" was seen.

Moving reuses the same window but shows "LabMove" and titles itself "Перемещение" plus the category name. Typing "ёло" and pressing OK asks for confirmation, and after Yes the category's ID_REF points at toys. Cancel restores the selection the typing moved and leaves the parent alone. A text that names nothing ("сыр") must change nothing and must ask nothing. Empty text is the explicit way to move to the top, so after OK and Yes the node sits at level 0. Keeping the empty and no-match cases separate matters: otherwise a typo would quietly turn a category into a root.

The calculator writes only to Sm, Pr or Qn, compared case-insensitively, and only on a non-empty open query. On any other column, such as ITM, it still opens and calculates but writes nothing. When the target is numeric, the window starts with the cell's value, "100" for the coffee row. The test checks that with "2*(20+5)" the stored Sm becomes 50 and the sum panel reads "Сумма = 50,00  ". The second calculator, opened on the name column, must start empty. I post the line before opening the calculator so that editing the cell afterwards is clean. If the field rejects the result, I cancel the edit instead of leaving the query half-edited.

F9 must not launch a real process under test. So the main form gets a replaceable `StartProgram` function, which returns false when the start fails. The test swaps it for a recorder and sets `Calc` to "galculator". Pressing F9 once in the packet window and once in `TFormItm` should record the name twice, which shows both windows route through the same command. When `Calc` is empty, `mCalcClick` should fall back to the program's own calculator, though this test does not cover that.

Other parts have to move with this. `TFormMain` needs declarations for the find and move commands, `mCalcClick`, `StartProgram`, and the search state those features keep for the run. The ledger-window fixture that the marks tests now inherit from probably serves the new ledger search tests as well. One detail still needs a look: that `CbGrp` index 7 really selects the packet holding the new coffee row. The test relies on `Locate` finding it in `Qgrp` and asserts that it does.